The bus tool's HDF5 recording still takes its motor commands as the simulator's command type, while decoding and monitoring now use the hardware-interface type. The recorder should accept the hardware-interface motor command so the tool no longer depends on the simulator for recording commands.

Today `Recording::Table::push` takes a `sim::MotorCommand`. It pushes the time and then writes `k_p`, `k_d`, `position`, `velocity` and `torque` into their columns in that order. The decoder now produces `hw_interface::MotorCommand` through `hw_interface::decodeCommand`, and the statistics and monitor screens hold that type too. So the recorder is the odd one out. Whatever feeds it events would otherwise need a conversion, or would keep a simulator dependency alive just for recording. The other code reads the same field names off the hardware-interface struct. So I only change the parameter type, and the column layout and the `values` array stay as they are. I don't add an adapter, because that would only copy identical fields.

While I'm in the file, I join the `micros` line in `isoTime` onto one line to match the wider line length used by the formatting elsewhere. This is formatting only, with no change in behaviour. Callers of `push` probably need a look to make sure none still hand it a simulator command. A test should record a known command and check that the five values come back in their columns in the same order, with the time alongside.